Today any datagram that reaches the bound partner socket is handled as if it came from a partner, even when nobody enabled is at the sender's address. It gets matched to a disabled partner, or it falls back to the socket it came in on. Only datagrams from enabled partners should be acted on. Anything else should be ignored, so strangers on the network cannot drive a jet.

Right now Comm_DataArrival asks PartnerOf to map the sender's address to a partner index. PartnerOf first looks for an enabled partner whose remoteAddress matches, comparing with ConvertV4MappedToIPv4. If none matches, it tries the same comparison against all nine slots, 0 through 8, enabled or not. As a last resort it returns the socket index itself. So every datagram gets attributed to some slot, and HandleDatagram runs on it. That is the cause: a datagram from a disabled partner, or from any host at all, ends up steering a jet. The fix is to make PartnerOf answer only for enabled partners and otherwise say "nobody". Returning std::optional<int> makes that explicit. The socket parameter only existed for the fallback, so it goes away.

The caller returns early when there is no partner, before Attempt. A stranger's datagram then has no effect and produces no error noise. A sentinel like -1 would also work, but optional keeps a stray index from reaching HandleDatagram. Null remote addresses still never match. The header needs <optional> and the new signature. The test fixture has to enable partner 0 and point it at 127.0.0.1 with the partner's port, or its own datagrams would now be dropped. A test should check that datagrams from an enabled partner are handled, and probably that ones from an unknown or disabled sender are ignored.